The main window throws away the user's edits without warning. If the project settings have been changed and the user then starts a new project, opens another project, picks a recent project or closes the window, the edits are lost silently. What is wanted is a question first: save the changes, discard them, or cancel and keep everything as it is. If saving fails, the window should stay as it was. This matters because project settings take effort to set up, and one wrong click should not undo that work.

Today NewProject1Click clears project_path_, resets project_ and redraws the controls with no check at all. OpenProject1Click, the recent-project path and closeEvent replace or leave the project just as freely. Nothing remembers what the controls held when the project was last loaded or saved, so the window cannot tell whether there is anything to lose. My fix is to keep a second toc_project, saved_, filled from the editor every time the project is opened, saved or started afresh. A public unsaved_changes() reads the controls into a fresh record and compares it with saved_ using same_settings. I compare against what the controls held, not against the file on disk, because format options read from settings at startup also land in the controls, and the constructor has to mark_saved after them.

settle_changes asks through dialogs_.ask_save. Save calls save_project, so a failed or cancelled save blocks the step. Discard goes ahead and cancel does not. New, Open and Recent call it first. Then I split the plain reset into new_project. The failed-open fallback and the constructor need it, and they must not ask again.

closeEvent should ask only when the exit sequence has not run and the window is not terminating. While I am here, setting the path should also point the chooser at the project's folder. The test I have in mind runs through each command with cancel and with either discard or save. It starts every case from a clean reopen of a saved project, then edits a field, and then checks that the question appears and whether the command goes ahead.